The checker needs a way to start a worker process that the parent can end abruptly at a moment the parent chooses, the way a host is killed from the task manager. Today a worker can only run to its own end. The need is to test how the driver copes when its host dies mid-cycle. This must be refused with a usage error under --in-process.

Today runFreshWorker launches a worker and waits for it to finish; the parent has no say in when it stops. For the new open/close cycle tests (with --count, --fresh-every, --ending kill and so on) the parent has to end the host itself, while the host is in the middle of its work. runWorkerSession already takes a WorkerWait, which probably carries a poll callback and a choice of whether to terminate the worker when that poll returns true. So I am adding a thin entry point that builds a WorkerWait with the caller's poll and the ending flags set, instead of writing a second wait loop. The header documents it: poll is asked every 20 ms or so, and true calls TerminateProcess, giving SESSION_INTERRUPTED.

The edge case is --in-process. Nothing there can be killed, so the call fails with EXIT_USAGE. The outcome still has to be defined, so I zero it and set inProcess before I return. A test should pin down three things: poll returning true yields SESSION_INTERRUPTED, the --in-process refusal, and a poll that never fires leaving the outcome as runFreshWorker would give it.